The core image header, like much of the codebase, mixes formatting styles. Short case labels and their returns are crammed onto one line, constructor initialiser lists are packed together, and one-line template member functions sit beside multi-line ones. Other files wrap long parameter lists at a narrower width than the project now wants. The code should read in one consistent style that a formatter can keep and a reviewer can trust, so that future diffs show only real changes. Behaviour must stay exactly as it is: same layouts, sizes, sample access and equality.

In this header, `channels` and `bytes_per_sample` map each `PixelLayout` to a count through switches that stack several case labels and a return on one line, with a `default` that returns 4 in both. The `Image` constructor puts `width_`, `height_` and `layout_` on one initialiser line, and `samples<T>()` comes in const and non-const forms written as one-liners. The code is correct. The problem is that nothing enforces the layout, so each file drifts, and the companion files show the same mix: switch arms packed with `break`, if/else chains on single lines, and parameter lists wrapped early.

I am settling on a single formatter configuration and applying it everywhere. That means one case label per line with the body indented below it, one member per line in constructor initialisers, template headers on their own line before function bodies, and a wider column limit so signatures like `vpass8`, `row8` and `gather` fit on one line. I am reformatting whole files rather than only the lines I touch, because a partial pass leaves the inconsistency behind and makes the next edit noisy. I am also not trying to shrink `channels` into a table lookup or something similar. That would change structure, which is out of scope for a style-only pass.

The main risk is changing meaning by accident. In these switches the fallthrough grouping has to stay exactly the same. In `channels`, `Rgb32F` must stay with `Rgb8` and `Rgb16` under 3, and `Rgba32F` must stay under `default`. In `bytes_per_sample`, the float layouts must still reach `default` and return 4. Initialiser order has to stay `width_`, `height_`, `layout_`, `size_`, `data_`, because `data_` is allocated from `size_`, which in turn is computed from the constructor's arguments. The code after the comments such as "inline: first sample" must stay attached to the same statement.

No test logic should change. The existing tests, themselves reformatted, should pass unchanged. That includes the resize reference comparisons and the TIFF probe paths, and it shows the rewrite only moved whitespace. A compile with the usual warnings enabled, plus a formatter check in CI, would keep the style from drifting again.